Several test files each build their own long chain of fragment spreads for stress tests. The four copies differ only in the type condition, the final field and the opening selection, so they drift apart. The suites should share one chain builder that reads the same everywhere.

In the validation robustness test I currently build a 100,000-link chain inline. It starts with "{ dog { ...F0 } }", and each fragment Fi on Dog spreads F(i+1), with the last one selecting name. The selects-below test does the same on Book ending in cover, the server hostile-input test has chainOfSpreads on Query ending in hello, and the HTTP tests have their own fragmentChain on Query ending in __typename, next to a private repeat. That is the same loop four times with small differences in spacing.

I'll call a shared testcommon::fragmentChain(length, type, lastField, opening) from a common documents header. The opening selection is an argument because the Dog and Book chains must enter through a field, while the Query chains presumably fall back to a default opening. Whitespace and newlines may differ slightly from the old builders, which the parser should not care about, though the HTTP comment's "some 3 MB" estimate is probably still close. The tests keep their expectations: this chain validates with no messages.